The command-line tool can list block definitions across JWW/JWS files, but it cannot tell me where my block library is inconsistent. Sometimes one drawing is saved under several names, and sometimes one name (ignoring case and width, the way --find compares) covers different drawings. I want a `--duplicates` option that reports these groups instead of the plain rows. Same-drawing groups come first, then same-name groups. Each member should carry its group number, kind, file, path and block name, in every output format, with HTML showing the drawings. That way a library can be cleaned up without comparing drawings by eye.

Today `ReadInput` takes a plain `bool Drawings`. When it is true the file is read whole through `ReadFileDrawings`, and each row is built with its `Svg` filled by `SvgDrawing(List, DrawingWidth, DrawingHeight, Standalone)`. When it is false only names come back, possibly served from the index. There is nothing in between, and a duplicate report needs exactly that middle case: every definition's display list has to be read so it can be compared, but for TSV, CSV or JSON output, rendering an SVG per block is wasted work and memory.

So I'm replacing the bool with a three-way `TDrawingUse` of None, Svg and Fingerprint. When it is not None, the row starts with an empty Svg, and the SVG is made only for Svg. In both drawing modes the row gets `Print = FingerprintOf(List)`, `Draws = !List.EmptyDrawing()`, and `NameKey = NormalizeForSearch(Name)`. The name key is built from the raw CP932 name, the same form the --find matcher compares, so "WC" and "wc" land together. `Draws` matters because empty definitions would otherwise all share one fingerprint and form a bogus same-drawing group. I pass it as "empty" to the grouping code, which probably skips those rows. I considered keeping the bool and adding a second one. An enum states the three real states more clearly and stops callers passing a meaningless combination. The one other caller, the benchmark-style `Search`, just moves to `TDrawingUse::None`, which keeps its index path.

The Put callback path is unchanged apart from row construction. The duplicate run in main doesn't use Put, because every fingerprint must be collected before any group is known, so all rows are held at once. That is fine when rows carry only fingerprints. For HTML they carry SVGs, which is heavier but required to show the drawings. The index is skipped when `--duplicates` is set, since it holds no fingerprints. `--duplicates` together with svg files is rejected as bad usage.

`WriteDuplicates` is a new sibling of `TRowWriter`. It walks the groups in order and numbers them from 1 using `g + 1`. For each member it writes number, kind (from `DuplicateKindName`), file, path and block. It uses the existing `TsvField` and `CsvField` quoting and the CSV "\r\n" ending. JSON is an ordered object with group, kind, file, path and block. The bracket handling mirrors `TRowWriter`: "[" first, then "]\n" when empty and "\n]\n" otherwise, dumped with the replace error handler so bad UTF-8 cannot throw. HTML opens a catalog page, writes a `CatalogPageSection` heading per group that names the kind in Japanese with the member count, draws each member through `CatalogPageRow`, and closes with `CatalogPageEnd(shown)`, where shown is the total number of members written.

Edge cases: no groups at all should still give valid, empty JSON and an empty HTML page. A file that fails to read marks the run as not all read but still contributes whatever rows it produced. Rows with no drawing must never group by drawing, though they can still be part of a same-name group.

The test should build a .jww and a .jws that share a translated line under two names, DOOR and ドア. That pins the fingerprint as position-independent, assuming fingerprinting normalises placement. The files should also hold WC and wc with different lines, plus an unrelated X. The TSV output should be exactly four lines, same-drawing group 1 before same-name group 2, and the exit status should be 0. The JSON run should have four objects, with the last matching the expected fields in order.